When a read-only install is started by a user whose data folder cannot be created, the start only reports the work folder it could not make after a setting has been chosen and the main window has loaded. The user first meets a setting chooser that cannot work. Nothing can be copied out of "ConfigFiles" or "scriptInstall", so the chooser has nothing useful to offer. The problem should be reported at the very start, in a box of its own, before the chooser opens, and it should not be repeated later.

Today RunLoadSequence builds a report after the load steps have run. It puts the unmade-folder sentence from workfolder::unmadeFolder() first, adds the load-failure report, and joins the two into one Exclamation box titled "Quorvane". The user has already pressed through frmSettingSelection by then. The chooser's Form_Load still calls copyFirstRunSettings and listSettings, even though nothing can be written.

The message belongs where the start first depends on the work folder, which is the start of Form_Load. There it is shown alone, with the same wording, the native separators and the same title, before cboSetting is cleared and the first-run copy runs. Showing it earlier in main would also work. Putting it in Form_Load ties it to the chooser opening, and that is the moment it has to come before. RunLoadSequence then goes back to showing only the load-failure report, still skipped when lifecycle::ending(). Its work_folder include is no longer needed. The message must not come twice.

The test needs reshaping. It gets the chooser through frmSettingSelection::instance() and then checks several things. The prompts hold exactly the unmade message and the title is "Quorvane". With "ConfigFiles" and "scriptInstall" removed first, cboSetting lists nothing. After show and Command1.press, QXMain exists and the prompts still hold only that one message, so the later load does not report it again. I rename the test to say the folder is named first. Removing those two folders matters: otherwise stray setting files in the temporary install could fill the list and hide whether the chooser really lists nothing.